The line socket reads and writes POP3 lines in ways that can put the session out of step with the server. A lone CR ends a line, so a stray CR before a dot ends a multi-line reply early. A zero byte throws away the rest of its chunk. A reply longer than the reader's buffer comes back as a failure, and its tail is read as the next reply. A silent server blocks the read with no limit. A value holding CR or LF is sent as more than one command line. Only LF should end a line, zero bytes should be kept, over-long lines should be cut, reads and connects should time out, and such values should be refused.

Today the reader treats CR and LF each as a line end. CR LF counts as one end, even across a chunk boundary. So "a\rb\nc" comes back as three lines, and "a\r\r\n" gives "a" plus an empty line. A zero byte cuts off the rest of its chunk. That is harmless for plain text, but in a multi-line reply it is not. A body line "buy now\r.\r\n" splits at the lone CR, and the "." that follows looks like the terminator, so the listing ends early and the real dot is read as the next reply. I want only LF to end a line. A CR right before the LF belongs to the line end; any other CR is data, whatever chunk boundary falls next to it. A chunk ending in CR therefore cannot be settled until the next byte arrives. If the stream ends there, the CR stays with the partial line. Zero bytes become blanks, so nothing after them is lost.

Over-long lines go wrong in a related way. With a fixed buffer of 1023 characters, the reader returns false with the first 1023 and leaves the rest buffered. The POP3 command layer turns that into "-", and the next command picks up "tail" as its reply. From then on every reply belongs to the previous command. I could keep that contract and make callers drain the rest, but every caller would have to get it right. Instead the reader reads to the real end of the line and keeps only what fits. This holds even when the CR of the line end falls past the cut, and even for a buffer of three characters. The string reader behaves the same, so one test can loop over both forms. The POP3 test then expects the truncated reply for USER and "-ERR no" for PASS.

There is no time limit yet. A server that accepts the connection and then goes quiet blocks the check forever. The socket needs a timeout that reaches both the connect and a wait before every receive. That means the I/O interface gets a timeout argument on connect and a wait-for-readable call. When the wait runs out, the socket closes, keeps the partial line, and reports that it timed out. A server that closes the connection is not a time-out, and neither is a refused connect. A fresh create clears the flag, so an old time-out does not carry over to the next session.

On the sending side, sendLine appends CR LF to whatever it gets. A password containing "\r\nDELE 1" therefore goes out as two commands. sendLine should refuse any text holding CR or LF. It should send nothing and leave the connection open, because nothing failed on the wire. The POP3 layer needs its own check as well. It must reject zero bytes in USER, PASS and APOP values before formatting them. APOP must refuse a bad name after it looks for the greeting's timestamp, since the missing-timestamp result comes first.

The POP3 side also wipes its reply buffer after login, because the formatted PASS command can stay in it when no reply overwrites it. That lives in the session code, and I still need to look at where it does the wipe.

The tests should pin down each line-end case: a CR at the end of one chunk with data in the next, CR CR LF, LF CR, the bare CR before a dot, zero bytes at the start, middle and end of a line, and a CR left at the end of the stream. For time-outs, they should show that the limit reaches connect and wait, that waits match receives one for one, and that a silent server ends the read with one close. For sending, each CR or LF form must be refused with zero sends.